In the PBLoader error-code test, the loop variable that holds each expected-present or expected-absent field path is called `spec`, which says nothing about what it holds. Rename it so the loop reads as checking a dotted field path. Behaviour stays the same.

In ErrorCodesLinesAndWhatStays, each case carries two C strings, `c.present` and `c.absent`. Each is either empty or a dotted path whose last segment names a field. The loop skips empty entries and splits at the last dot. It calls Field on the prefix and the final name, then expects a hit exactly when the pointer is `c.present`. The variable is named `spec`, which reads like a test specification, not a field path. That is confusing next to the case's other members such as `c.text` and `c.file`. I'll rename it `fieldPath` in the declaration, the empty check, the copy into `s`, the comparison and the failure message.

The comparison `fieldPath == c.present` is deliberately pointer identity. I keep it that way, because if present and absent hold identical text, a string compare would be wrong. The split logic, the `c.code == 10005` branch and the expectations stay untouched. No new test is needed. The existing cases must still pass unchanged, and that confirms the rename is purely cosmetic.